On the "Pr/Gr/As" cross-table page, the preference editor gets nothing to show. Moving over the cross-table cells never loads that cell's line into the panel. The user wants the editor to show the line of the cell the panel points at, together with its group, teacher and first room, just as it does for lines on the other pages.

Today CargarPref has a special path for the line pages. When a data set is active it sets LineCommands and calls CargarPrefLinea. Every other page falls through to the entity-kind handling below, and the TabPGA page has no entity table of its own. So the cross-table page never produces line or entity slots. The cell that matters is the one the panel remembers, Pga.PgaRememberedCell. Pga.GetPgaCellLine turns it into a line index, which can be NoEntry for an empty cell.

I'm adding a TabPGA branch that returns early. If IsRealLine fails or FillLineSlot refuses, it returns the empty feed. Otherwise it reads the SubjectLineRecord and fills the Group, Teacher and Room slots from GRUP, PROF and AULA[0] through FieldText, which needs the text utilities include. Only the first room is used. A test should check that clicking a cell with a line fills those slots and that an empty cell leaves the editor with nothing to show.